Two of the cross-thread tests for instance assignments only do what they claim when the scheduler cooperates. The learn/load/forget test stops after a wall-clock limit, so on a loaded or single-core machine, or under a sanitizer, the audio thread may take too few learn requests before time runs out. The pending-parameter test passes once a single pair was taken within its time limit. I want both tests to always do a meaningful amount of cross-thread work, however the threads are scheduled. Their assertions should require that amount, so a starved run cannot pass without testing anything.

In LearnLoadAndForgetFromTwoThreads the loop arms a learn request each round and counts a round as learned when the audio thread has cleared the pending flag before the next arm. It wants at least 400 rounds and 100 learned requests, but it also breaks out after 60 seconds of QElapsedTimer. Its only help for a starved audio thread is a yield. If the audio thread rarely runs, the time bound ends the loop with too few learned requests. The result then depends on scheduling, not on the code under test. PendingParameterCrossesThreadsWhole has the same weakness. Its two-second bound can end the loop with only a handful of pairs, and EXPECT_GT(taken, 0) accepts that.

For the learn test I am replacing the clock with a hand-over. When learned * 4 < rounds, the round just armed waits, yielding, until isLearnPending() goes false, and only then does its load or forget. That keeps learned at roughly a quarter of rounds, so the 100 count follows from the 400 rounds by construction. Rounds where the audio thread keeps up still race freely, so the contention being tested is kept. Waiting on every round would serialise the test and lose that race, which is why I do it only when the count lags. The cost is that a truly stuck audio thread now hangs the test instead of breaking out. The test runner's timeout has to catch that, which is acceptable for a bug that real.

For the pending-parameter test I keep the two-second limit, but it may only end the loop once 100 pairs were taken. The assertion becomes EXPECT_GE(taken, 100), and the mixed == 0 check and the final-value check stay as they are. The clock is still needed there, so its use remains. The tests should pin down that the minimum counts are reached, not how long they take.